Importing a large Lifeograph diary is slow and uses far more memory than the file's size suggests. The whole file is loaded at once, split into a copy of every line, and every paragraph is decoded and rebuilt several times before the entry is stored, even when it has no markup at all. Large imports should go quickly and in modest memory, with exactly the same result as today: the same entries, titles and bodies, the same line numbers in error messages, and progress that still moves and can still be stopped.

Today `readLifeograph` calls `readAll`, then `split('\n')`, so the whole file and a second copy of it as a list of lines sit in memory together. For each entry it keeps a `QStringList` of paragraphs decoded with `fromUtf8`. `addEntry` then runs every paragraph through `lifeographPlain`, joins the result into a whole, and joins it again without the first paragraph to make the body. `DayBook::add` therefore receives the text twice. Progress is reported as a line index over the line count, so nothing can be reported until the whole file has been read.

I want to read the file in 1 MiB pieces into a single buffer and hand out each line as a view into it. A line that runs past the end of a piece is moved to the front of the buffer, and the buffer grows when that line and the next piece cannot both fit in it. I considered `QFile::readLine`, but it allocates a fresh array for every line. Keeping `readAll` and only dropping the split would still hold the whole file. The line source has to behave exactly like `split('\n')`. After a final line feed, the empty tail still counts as a line, and the `given_` flag makes sure it is handed out once. A failed read ends the lines the same way `readAll` would. Line numbers count from 1, so the "日付が読めません" error and each entry's line keep their current values. The three header lines are copied out, because a view does not outlive the next call. The "not a Lifeograph diary" check becomes `number() < 3`. Progress moves to bytes given over `f.size()`, clamped with `std::min` because the last line without a feed counts one byte past the end. Since `number() - 1` equals the old index `i`, the 8192 cadence stays the same.

Paragraph text will build up in one `QString` that every entry reuses, with its capacity kept between entries. Most paragraphs have no markup. If none of `* _ = # <` appears, and the paragraph starts with neither a space nor ".\t", I skip `lifeographPlain` and decode straight into the buffer. No byte of a multi-byte UTF-8 character is ASCII, so this byte scan is sound. The decoder is a stateless UTF-8 `QStringDecoder`, so each paragraph is decoded on its own, as `fromUtf8` did. I reserve `bytes.size()` units first, since one byte never yields more than one UTF-16 unit, and then shrink to what the decoder actually wrote.

For storing, I want to pass the text once along with the offset where the body starts, using the new `DayBook::add` overload that takes `bodyFrom`. That header change is part of the same work, and I still need to check that the overload trims the body and the text as the old path did. If the first paragraph is longer than `kTitleLength`, the body is no longer a slice of the text, so that case keeps the overload with a separate body. An undated entry is still counted only when it has paragraphs. If an entry has one paragraph, `bodyFrom` is the end of the text.

Elsewhere, the import now runs the reader on its own thread, which the progress callback supports.

The tests should generate diaries large enough to span more than one piece, with two thousand days next to the odd three-day case, and check that every format yields the same entries. They also need to cover CRLF endings, a file with no final line feed, a line that crosses a piece boundary, paragraphs with and without markup (including leading-space headings and ".\t"), an overlong first paragraph, undated entries, and the line number reported for a bad date.